When a client of the HTTP endpoint closes its connection while it waits on an event stream for a tool call's answer, the server does not notice until a later keep-alive write fails, and even that first write can still succeed. Meanwhile the call keeps running. When its answer arrives, it is written into a dead connection and counted as delivered, so whoever produced it believes it reached the agent. A client that leaves should have its unfinished calls dropped promptly. An answer should count as handed on only when it was actually written to a client that is still there.

Today the handler keeps the answer as an `optional<Value>`. If the session answers at once, it writes a plain JSON response. Otherwise it opens a chunked event stream and loops on `pending->wake`, sending a keep-alive comment after each `server.keep_alive` period until the answer arrives or the session closes. The only sign of a departed client is a failed keep-alive chunk, and then it returns false without saying anything to the session. The running calls are never cancelled. If an answer is sent, nobody learns whether it reached anyone.

I am changing the reply type to an `Answer` that carries the message plus receipts, so the writer can report delivery through `handed_on(bool)`. The session side batches receipts across a batch request, because the members reach the client together. The stdio server reports through the return value of `write_line`. The daemon exchange keeps its socket open so the receipt can go back on it. In this handler I have to call `handed_on` on every path. On the immediate path I write the response myself instead of going through `write`, so I get the error code and can report `!ec`. On the stream path I report whether the event chunk was sent, and I report false when the client is gone.

Noticing the departure needs care. A write to a peer that has closed can succeed once, so waiting for a failed chunk is neither timely nor reliable. I will check the socket with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. To wake the waiting loop rather than discover the close at the next keep-alive, I will spawn a small watcher coroutine that does `async_wait(wait_read)` on the socket. Readable does not necessarily mean gone, because a pipelined next request also makes the socket readable. So the watcher sets `client_gone` and cancels `wake` only if `client_has_left` confirms a hang-up. Otherwise it simply ends.

The watcher holds the stream by reference, so its lifetime matters. A guard object in the waiting scope clears `watching` and cancels pending socket operations when the loop ends by any route. The watcher then completes with an error and checks `watching` before it touches the stream again. I believe this keeps it from acting on a handler that has moved on, but the ordering still needs a careful look. I also replace the early `co_return` on a failed keep-alive with a `written` flag, so that cleanup always runs after the loop.

After the loop there are several cases. If the write failed, the watcher flagged the client, or a final poll shows it has left, then nothing more goes out. If the answer has not come, I call `session->mcp->abandon(ids)` with the request ids I collected through `request_ids` before the message was moved into `handle`. If an answer did come, it is marked as not reached. Notifications-only messages still get 202 with no body. A session close still breaks the loop as before, and a normal answer is still framed as `event: message` followed by the last chunk.

Tests should cover the following. A client that disconnects mid-stream causes the running call to be cancelled, and any later receipt reports false. An answer written normally reports true, both on the immediate path and on the stream path. A client that pipelines its next request while waiting is not treated as gone. A batch passes every member's receipt through one outcome.